Today the per-chunk allowables step can only be built from a buffer processor, through a member that reads the processor's own allowed characters and its middle-chars-in-numbers setting. That ties the settling step to a live processor, although it only reads and writes the chunk. It should be possible to build that step straight from the allowed characters, the middle-in-numbers flag and the punctuation flag. Callers that defer settling would then need only those values.

Right now TBufferProcessor::ChunkAllowables(punctuation) default-constructs a TChunkAllowables, then sets a bit per BMP character in the 1024-word bitmap for each character of wide_allowables. It also fills in anyAllowed, middleInNumbers and punctuation. markAllowables calls it and then Settle. The deferring code elsewhere calls p.ChunkAllowables(p.Removing_Punctuation) once the first chunk has been read. The struct's own comment already says settling reads and writes the chunk alone. So having a processor member build it is backwards. I'll move that logic into a constructor, TChunkAllowables(QStringView allowedCharacters, bool middleInNumbers, bool punctuation). It sets anyAllowed from whether the view is empty and fills the bitmap in the body. The data stays as public fields so Settle doesn't change.

Then ChunkAllowables goes away, along with its header comment. The Settling_Allowables comment should spell out the constructor call instead. markAllowables builds the object inline. The deferring caller passes the three values to make_shared. Declaring a constructor removes the implicit default one, so anything else that default-constructs a TChunkAllowables still needs a look. A test should check that an empty allowed set gives a null pointer to settleAllowables. It should also check that a chunk settled through the deferred path matches in-place settling, with punctuation both on and off.